When a CSV file's two-state (flag) column only settles its pair of texts after many rows have been read, the rows read earlier keep "0"/"1" values based on the texts known at that moment. They can then disagree with the final pair. Examples are a second word for a state that shows up late, or a text that gets pushed out of the pair. A two-state time column also ends up wrong. Every row should follow the texts the column finally keeps.

At present ReadRows turns a two-state column's cells into "0" and "1" row by row, using whatever zeroText and oneText the word rules have learned so far. MapTwoStateColumns then sets the extremes and keeps the texts for display. So when a later row changes the pair, the earlier rows are left wrong. One case is "выкл" arriving after "нет" and taking over state 0. Another is "y" being dropped from the pair. I want ReadRows to note, per column, the row before which its mapping may be stale. That is the new remapRowsBefore field, set only when a text the old pair named now reads as another state.

MapTwoStateColumns then re-derives those rows from the rows' raw text. Re-reading needs the header and the decimal separator, so its signature changes. I chose this over re-reading every row for every two-state column because it limits the rework to columns whose states actually shifted. Rows whose values were never mapped must stay as written: short rows, "---", and texts that fell out of the pair. Two-state time columns are the exception: their times must be read from the texts, so all their rows get mapped at the end. Tests should cover late second words, a text leaving the pair, short rows and dashes, and a time column.